Importing a project file does more work than it needs to when it converts parameter sections. For every field of every record, the converter looks up that field's parameter descriptor again, even though the field layout and the descriptor it maps to are the same every time. Large imports with many sections and fields pay for this over and over. I want field import to be cheaper on repeated work. The imported values must stay exactly as they are today, including clamping to the descriptor's limits for copied fields and for values scaled down by ten.

Right now `CXNPJFieldConv::Import` walks `m_fields` and calls `ImportField` for each field with a pointer into the record. Inside `ImportField`, two rules need the parameter descriptor. `R::kCopy` calls `Descriptor(m_block, field.param, m_sub)` to get the limits for `Clamp`. `R::kTimes10` makes the same call inline. So every import of every section repeats that lookup for each such field. The result depends only on `m_block`, the field's `param` and `m_sub`, so it can be worked out once per converter and reused.

My plan is to keep a vector of descriptor pointers parallel to `m_fields`. It gets filled lazily by a small accessor the first time it is needed, and again whenever its size no longer matches `m_fields`. `ImportField` then takes the descriptor as a parameter, and both rules use it instead of looking it up. I could look the descriptor up once at the top of `ImportField` instead, but that would still repeat the lookup on every import. Filling the cache in the constructor is the other option, but a lazy fill also covers converters whose field list is set after construction. The cache is keyed only on size, so I am relying on `m_block` and `m_sub` staying fixed for the converter's lifetime. I need to check that before I rely on it.

One side effect: the cache resolves a descriptor for every field, including fields whose rule never uses one, such as `kZero`, `kConst` or `kExportOnly`. I need to check that `Descriptor` copes with those params without asserting. A null return is fine, because only `kCopy` and `kTimes10` pass the pointer to `Clamp`. Any other caller of the old two-argument `ImportField` also needs a look. A test should import the same section twice through one converter and check that the image is identical both times. It should also check that copied and times-ten fields are still clamped to their descriptor limits.